When the user leaves a grid row with pending edits, or code commits it, the edit is always accepted. There is no way for the owner to validate the row, write it, discard it, or keep the user on the row. Callers need that say, because otherwise invalid rows are silently accepted.

Today DataGrid::currentChanged calls m_model.commitPendingRow() whenever the current row changes, and commitPendingEdit always returns true after the editor commits. With the model able to hand the pending row to a writer that decides between writing, staying and discarding, commitPendingRow now returns whether the row actually left edit. The view has to respect that. If the commit refuses, I read the pending row number before committing and move the current index back to that row. I keep the previous column, clamped to at least 0, since previous may be invalid. Then I return without emitting currentCellChanged.

Calling setCurrentIndex from inside currentChanged re-enters this same handler, so I need a guard, m_returning. Without it the jump back would try to commit again and loop. commitPendingEdit becomes commitEditor() && commitPendingRow(), and the header comment should say it can now fail because the row stays in edit.

A test should pin down three things. A writer answering Stay keeps the current row on the pending row with its edits intact. Discard restores the row, or removes an added one. Write lets the move proceed and emits currentCellChanged.